Tests that check an FsGate gets its permits back after a timed-out operation each carry an inline busy-wait loop with a 10-second deadline. This polling should live in one shared test helper, so gate-permit checks stay consistent and short in every test.

In the detect test for a gate timeout, the code sets a 10-second steady_clock deadline. It then sleeps in 1 ms steps until gate.available_permits() equals 1, and finally expects 1. The wait is needed because an operation the gate stopped waiting for only returns its permit when it actually finishes, which can be after the error has already gone back to the caller. Other process, exec and tool tests probably need the same wait, and copying the loop into each one invites drift in the deadline or the condition.

I'll put an inline helper next to run_on in the shared test-support header, which means including timed_fs.h there. It takes the gate by const reference plus the expected count, polls with the same 10 s deadline and 1 ms sleep, and returns the final count rather than asserting. Returning the count lets each caller write EXPECT_EQ and get the mismatch reported at its own line. The detect test then collapses to a single EXPECT_EQ on wait_for_permits(gate, 1), keeping the same check of 1u.